Printing and print preview of large jobs are slow. A layout measures text in the same few fonts thousands of times, and each measurement builds a new font and metrics object from scratch. Parsing a hand-over that holds thousands of record blocks is also slow. Measuring text widths and laying out vertical text should be fast on large jobs, and the results must not change.

Today TextWidth builds a QFontMetricsF from PrintFont(face, height, bold) on every call. DrawVerticalText does the same with a non-bold font and then measures each character through a lambda. A page layout calls these over and over with only a handful of distinct face, height and weight combinations, so nearly all of that construction is repeated work. My plan is a file-local cache, kept in an anonymous namespace and keyed on face, height and a bold flag. It returns a reference to a stored QFontMetricsF, and both call sites use it. I build the key by joining the face, a unit-separator character, the number and a weight letter. That keeps faces whose names end in digits from colliding with other heights.

The cache is a plain function-local static QHash with no locking. That is fine only because printing runs on the GUI thread, and I'll say so in a comment. To keep memory bounded, the whole cache is cleared once it holds more than 256 entries. Clearing happens before the insert, so the reference I return is always to a live entry. A caller must not keep that reference across a later lookup, because an insert or clear can invalidate it. Neither call site does: DrawVerticalText uses it only inside the LayoutVertical call. The empty-text early returns stay ahead of the lookup. The block parsing elsewhere gets a similar single-pass treatment. A test should check that repeated TextWidth calls across many faces and sizes, including enough to force a clear, give the same widths as a freshly built metrics object.